The command-line build, compile and run verbs are hard to use from scripts and editors. Build and compile print javac's output only as plain text, so a tool that wants each error or warning with its file, line and column has to parse javac's format itself. Run always gives the Java program an empty standard input, as the IDE does, so an interactive or piped program cannot be exercised from the CLI. We want build and compile to be able to add javac's messages in a machine-readable form, and run to be able to pass our own standard input to the program. The help and usage text should describe both.

Today every verb ends in PrintOrRun, which takes the made command, the settings and a single bool for --print. When it is not printing it calls CCliToolRun::Run with the command and the output limit taken from m_nOutputLimitMB, and nothing else. So there is no way to tell the runner anything more: it cannot be asked to emit structured diagnostics, and it has no way to feed the program input, which is why the run usage text says the program's standard input is empty.

The runner side is getting a COptions struct, with m_bDiagnostics and m_bPassInput, and an overload of Run that takes it. In this file I need the options to exist on the command line, be parsed, and reach that overload. I'll add m_bDiagnostics and m_bStdin to CParsedArgs. Rather than widening PrintOrRun with two more bools, I'll pass the whole CParsedArgs. Every caller (Build, Compile, RunProgram, both jar branches) already holds parsed, so the call sites only change their last argument. A pile of positional bools would be easy to mix up. PrintOrRun then fills COptions from parsed and calls the three-argument Run. The --print path stays as it was and still returns before anything runs.

Parsing needs care about which verb accepts which flag. --diagnostics only makes sense where javac runs, so ParseArgs accepts it only when strVerb is "build" or "compile". --stdin is accepted only for "run". On any other verb the check falls through to the existing branches, so the flag should get whatever treatment an unknown option gets now. I need to confirm that really is a usage error and not a positional. Jar never sets either flag, so its options stay at their defaults. For run, the flags go before the project path, and anything after "--" still goes to m_vecProgramArgs, so a program argument spelled --stdin stays with the program.

The help text carries the contract, so it has to say exactly what the output is. The JSON lines come after the closing lines. Each one is an object with file, line, column, kind and message. Kind is error, warning or note. File is absolute, and it is the empty string, with line and column 0, for a message that has no place. Column is 0 when javac showed no caret, and a message spread over several lines is joined with \n. That matches what the runner's DiagnosticLines builds from CJavacDiagnostics::Parse against the command's folder, though I should check the parser for the no-place and no-caret cases. The run usage text now says that with --stdin the input is ours, passed on as it comes. The top-level PrintUsage in the other file needs the same new synopses.

The runner feeds input through a pipe, not by handing down fd 0. The tool leads its own process group, and that group reading the terminal would be stopped by SIGTTIN. The feeder also never blocks, so Ctrl+C handling and copying the output keep working while input waits. None of that touches this file, but it is why --stdin only sets a flag here.

On tests: the help test should find the new synopsis strings for build, compile and run. End-to-end, build with --diagnostics on a broken file should print JSON lines after the closing lines, with an absolute file path and the right kind. Run with --stdin should echo text that the test writes through the helper's new input pipe, and should end when the test closes that pipe. There should also be a check that --stdin on build, or --diagnostics on run, is rejected.